Importing a .KPX package fails when no game folder has been registered. The import stops with "The game folder is not known, so … cannot be installed", even though the game is normally run from the current working directory. In that case the import should treat the working directory as the game folder and install the item into its OVERRIDE folder as usual. It should report the target as a relative path such as OVERRIDE/ITEM1.itm.

Right now ImportPackage bails out early when BGpath is empty, before it even checks the package name. The rest of the import doesn't really need an absolute folder. Relative paths against the working directory would do, and that is where the game lives when nothing is registered. So I'll drop the early refusal. The one place an empty folder actually breaks is SpelledAsOnDisk. Its join already handles an empty folder and yields a bare name like "OVERRIDE". But IsFolder("") and ListFolder("") probably don't mean the current directory. That would make the case-insensitive lookup fall back to the literal name instead of finding an existing "override" spelled differently. I'll list "." when the folder is empty. I'll keep join producing the bare relative name rather than "./OVERRIDE", so the reported TargetFile stays clean. InstalledItemPath and the other path builders probably go through the same join, but that still needs a look.

For the tests, the old expectation in RefusesWhatCannotBeInstalled that an empty folder is refused has to go. The new test creates OVERRIDE inside the temp game folder and switches current_path there. It imports with "" and restores the old directory before asserting, so a failure doesn't leave the process elsewhere. It then checks that TargetFile is "OVERRIDE/ITEM1.itm" and that the file exists on disk.